The window's frame loop can only be run as a whole, with its pacing sleep included, and it always reads the real clock. Tests and a frame benchmark need to step single frames themselves, and tests also need a fixed, predictable frame time. Today neither is possible, so frame-level behaviour can't be pinned down or measured display by display.

Right now Window::run() does everything inline on each pass of the while loop. It polls events, reads SDL_GetTicks() into ticks, derives deltaTime from the time since lastTicks, broadcasts UPDATE, stores lastTicks and swaps buffers. Only after that does it measure the frame's work and sleep through frameDelay. Nothing outside can run exactly one frame, and deltaTime depends on how long frames really take. That makes update-driven tests timing-sensitive, and a benchmark can't reproduce the loop's pacing on its own.

I'll move the body of a frame into a public runFrame() and have run() call it, so the loop keeps its behaviour and its measure-after-swap sleep. Making run() take a frame count or a callback would mean reshaping the loop. The frame body is the natural seam, and a tool can add its own frameDelay sleep around runFrame().

For the clock I'm adding fixedFrameMs, with a default of 0. When it's nonzero, now becomes lastTicks plus the step, so ticks advance by exactly that amount per frame. When it's 0, the code reads SDL_GetTicks() as before.

Tests should pin several things. One runFrame() dispatches all pending events and then "update", leaving running true. A quit still finishes the frame and clears running. With a 20 ms step, deltaTime stays at 0.02 whatever the real delay is. After switching back to 0 with lastTicks reset, deltaTime again reflects real elapsed time.